The idle watcher header's comment on tick() still tells callers to set StandbyActive, but the caller's flag is now called standbyActive, so the comment misleads. The class body's indentation should also be tidied into a consistent two-space layout, with no change in behaviour.

IdleWatcher::tick returns true on the tick that enters standby, and the comment says what the caller does next: play the standby cue, set the flag and show the standby screen. The flag is being renamed across the clock window code, and the test model already uses standbyActive next to displayMode. A comment that names the old identifier is a small trap, so I'll make it name standbyActive. While I'm in the class, I'm re-indenting its body to two spaces so that every member lines up the same way.

I'm deliberately leaving the public fields alone: IdleTicks, LastCursorX, LastCursorY, CursorStill, AnchorX and AnchorY. Renaming them would ripple into the watcher's implementation and the tests that read them, and that belongs in a separate, deliberate step. The note that an anchor of (0, 0) means "not set yet" stays word for word. Nothing here changes behaviour, so no new test is needed. The existing idle watcher and week-simulation tests only need to build and pass unchanged.